Screen reader users get nothing from the game window. The score, level, remaining lives and the other controls drawn on the game surface are invisible to assistive technology. Players who rely on a screen reader should be able to hear what each control is and what it currently shows.

Right now a Control holds only its surface, its TwipRect and a visibility flag. Assistive technology has no way to name it, describe it or read its state, so the surface is a silent picture. I'm giving the base Control an accessible name and description, as plain strings with setters, plus a virtual AccessibleText for whatever gets read after the name. The base class returns an empty reading. Label overrides it to return its caption, or a supplied reading for labels that show their state as pictures, like the lives panel counting visible cannons.

I'm keeping this on Control rather than in a side table in the accessibility layer, so that each control carries its own words and the accessibility layer can skip unnamed ones. SetCaption and SetVisible need to announce changed readings so screen readers follow the score and lives. A test should check that an unnamed control stays unexposed and that a label with no supplied reading reads its caption.